A recovery file that was cut off right where its embedded pattern ends cannot be told apart from one that was written completely. Recovery files should end in a way that shows they were finished, and the record should be laid out more compactly. A damaged or partly written file must still load whatever pattern data it has, with a notice, rather than being silently accepted or refused.

The damaged-file test in RecoveryFileTest makes its cases by editing bytes at fixed offsets in a good recovery file. It corrupts the embedded .led file's magic at offset 40 and truncates by one byte to get PatternLoadStatus::EndsEarly. The record layout is changing in two ways. The embedded .led data now starts straight after the stored name "a.led", so its magic moves to offset 35. The file also ends with a two-byte closing frame. I need to check the writer and ReadRecoveryFile so both follow this layout, and confirm that a wrong frame, or a missing one, is treated as a cut-off file.

For the test, I change only the offsets. Writing 'X' at 35 still has to leave recordRead true while the pattern is refused, just as a damaged pattern file is refused. Dropping only the last byte would now leave a partial frame rather than an early pattern end. So I drop both frame bytes. The test then checks that the pattern with its frame missing loads with EndsEarly and a notice. The over-long name check and the missing-file check stay as they are.